On a rotator with an overlap (a 450° range), a heading past 360 is marked on the small dial by a blue arc from north to the heading. Today that arc runs at the needle's radius, over the face of the rose, so it crowds the needle and the rose markings and is hard to tell apart from them. The arc should instead run along the rim, outside the rose, with nothing blue left between the needle's tip and the rose.

The dial test in DialMarksAHeadingPastNorth sets up GS-232 with Turn450 and ShowHeading. It then checks for blue pixels at 20° at radius 25 from the dial's centre at 34,34. That is where the overlap arc is drawn now, over the rose on the needle's path, which is what its comment describes: an arc "from north to the needle". In the dial painting I move the arc out to the rim, beyond the rose. I keep the rule that it only appears for a heading past 360. The same bearing within 360, such as 40°, still gets no arc.

The test has to follow the drawing. I give the helper blue_at_20_degrees a radius argument that defaults to 32, the rim, so the existing checks read the new place unchanged. No blue at 20° with a heading that has no overlap, and blue there once headingReceived(400) arrives. I also add one check at radius 26 that must find no blue. That pins the real point: the region between the needle's tip and the rose carries nothing that joins the two. Checking only the rim would pass even if a leftover arc were still painted inside.

The helper samples a 3×3 block around the point, so the two radii have to sit far enough apart that neither block strays onto the other feature. The rim radius also has to stay inside the picture around a centre at 34. I still need to confirm that against the dial painting code's exact geometry. The tooltip check of "400.0°" stays as it is. I rewrite the test's comment to describe the rim arc and the clear gap.